Hostile or careless input to the calculator's entry points can bloat the answers or break them. An unknown "who" value or an unknown request name is echoed back whole in the error sentence, so a megabyte of text comes back as a megabyte of error. Huge amounts or inflation factors in a federal-return request can overflow to infinity somewhere in the result. A "compare" request also does cleanup work on every version it is sent, even though only the first few are planned. Each refusal should be one short sentence, and every answer should stay finite and small.

Right now `read_two` parses into a bare `json::Value` and builds a `json::Reader` over only the input text. For `Who`, `read_json` compares and echoes `v.text`. The "unknown variant" failure pastes that text into the message in full. `call` does the same with the method name in "Unknown request: ". `call` also runs `clean` over every entry in `req.variants`. `federal_return_answer` hands the figures it read straight to the law lookup and the return computation, with no bounds at all. Any of these can turn one oversized or extreme field into an oversized or non-finite answer.

The parser is moving to a `json::Document` that holds a root. The reader is built from both the input and the document, and string contents come from `r.text(v)` instead of a `text` member. I follow that shape in `read_two` and in the `Who` reader. Wherever user text goes into an error, I pass it through `json::quoted_prefix`. The hostile-input test expects 39 characters followed by an ellipsis. So a 100-character "who" gives a short "unknown variant" sentence that still ends at the right line and column. The unknown-method message gets the same treatment. I prefer truncating inside the message over refusing long strings outright, because the sentence should still say what went wrong.

For the federal return I clamp instead of rejecting. A return with an absurd amount is still a return, and the user gets numbers back rather than an error. The new `clamp_figures` walks every field through `FedIn::fields`. It uses `if constexpr` on the decayed field type, so plain `double` fields are clamped and a present `std::optional<double>` is clamped in place. Any other field type is left alone. Amounts are held within plus or minus ten billion. The law's `price` factor, when present, and its `health` factor are held within plus or minus ten thousand. That is the rough reach of sixty years of the steepest inflation the law allows. It runs right after reading and before `law_row` or `law_of_year` is chosen, so both the law row and the return see bounded inputs. I leave non-finite values read from JSON aside here. Whether the reader can produce them at all still needs a look.

For "compare", I clean only the first `std::min(req.variants.size(), kMaxVariants)` entries, because the rest are never planned. They are still read, so a bad one still faults the request. But no time goes into tidying versions that are thrown away. The list-size and value-count caps live in the parser and are not this file's concern.

Tests should pin down several things. A long "who" value gives the truncated "unknown variant" sentence with its exact line and column. An unknown method name comes back quoted and shortened. The existing parse tests need to compile against `json::Document`. A federal-return request with enormous amounts or factors should return only finite numbers. A compare request with more variants than the cap should still read cleanly and answer.